Operation reports say how an operation ended through a numeric result copied from the device link, where 0 means failure, plus a separate cancelled flag. The two can contradict each other, and the number means little to callers. Callers want a single, clear status for how an operation ended: done, transferred, failed or cancelled. The failure-description tests should be written in those terms.

This test file builds failed reports through its Failed helper, which sets `report.result = 0`. The cancellation case then sets `cancelled = true` on top of a Transfer/Aborted failure. Now that OperationReport carries a single CallStatus, neither `result` nor the boolean `cancelled` exists, so the helper must set `status = CallStatus::Failed` and the cancelled case must set `status = CallStatus::Cancelled`. That status replaces the failed one; it is not an extra flag. The failure, cause, slot and command fields stay as they are, so DescribeFailure still gets the same inputs apart from how the end state is expressed.

I could switch the helper to the new `OperationReport::Failure` factory, but it fills in only the status and the failure. This helper also sets cause, slot and command, so I keep it and change just the status assignment. The cancelled case should still be described as a cancellation, and the denied open as a permission problem, in both languages. `Succeeded()` is now true only for Done and Transferred, so both Failed and Cancelled reports count as unsuccessful.